Tests that tap a link have to poll the recording opener in a sleep loop with a hand-written deadline, because the link launcher opens on its own thread. This makes the tests wordy, repetitive and slow to react. Tests should be able to block until a given address has been opened, with a generous limit that only ends a hung test.

Right now the RecordingOpener only records each open() call under its mutex. Tests that wait for the launcher's thread build a steady_clock deadline and sleep a millisecond between checks of opened(). One checks only for non-emptiness, the other for a marker address. I want the opener to offer a blocking wait on a specific address. So I add a condition_variable that open() notifies after it records the call. The wait function uses wait_for with a predicate that scans calls_ for an "open" entry with that address. It holds the same mutex, so a notify that comes before the wait starts is not lost. It returns false only when the limit, 60 seconds by default, runs out.

Matching by address, not "anything opened", lets the participant test wait for its marker exactly. The home screen test becomes an ASSERT on the channel URL. Callers should check the returned bool, so a timeout fails the test instead of going on quietly. The fixture refactoring in the other test files is separate from this.